The mineral fertilizer list has two shortcomings compared with the other list forms. When the user scrolls sideways through the grid, the fertilizer name scrolls out of view, so it is no longer clear which row is which. Deleting a fertilizer also uses its own confirmation-and-change sequence instead of the deletion behaviour the other list forms are moving to. The name column should stay visible while scrolling, and deletion should behave like it does in the other lists.

Right now `TFmMineralDuenger` sets up its columns with `SetSpalten` and marks no key columns, so scrolling sideways moves the fertilizer name (column 0) off-screen with everything else. The Kulturen, Pflanzenschutz, Weidetiere and Zuteilung forms are all being given key columns via `SetSchluesselSpalten`, so I'll mark column 0 here. That matches the comment I'm adding, which names the fertilizer as the thing to keep in view. I'm doing this in the constructor right after `SetSpalten`, just as Kulturen does, since the column layout is fixed at that point.

`DuengerLoeschen` currently calls `Meldung::Frage` with a default of false, returns on a no, and then wraps the removal in `Aendern`. The other forms are switching this pair to `ZeilenLoeschen(frage, lambda)`, so I'll do the same and pass the same "Soll … wirklich gelöscht werden?" text. The lambda body stays as it is. It still calls `GetMaxID()` first so the number stays taken, then returns the result of `Remove`. I still need to check that `ZeilenLoeschen` keeps the "no" default and only calls the lambda after a yes. A test should confirm that answering no leaves the list unchanged, that a confirmed delete removes exactly that fertilizer, and that column 0 stays visible when scrolling sideways.